The header comment on remote input is out of date. It says the remote link asks for a motion remote that never answers, but the controller layer now reads remotes and more extensions. The comment should say what a pad actually gets with the link on.

Today the header says that with the remote link on (init flag 0x400000) the read callback asks the controller layer for a motion remote, "which on this system never answers." That is no longer true. The controller layer and KPAD now identify the Nunchuk, the Classic Controller, a guitar, a train controller and the Balance Board, and they fill records for each. Anyone reading this file would wrongly think the remote path is dead, so the comment needs rewriting.

I will describe the real flow. Input::Init starts the controller layer and its poll thread. A pad with a connected remote takes the remote's buttons, pointer, motion and gestures, plus the Nunchuk's stick and motion when one is plugged in. A pad without a remote keeps the keyboard result and shows the connection state. Any other extension only gives the pad the remote's part; its own buttons, sticks, levers and weights stay in the controller layer's reading. I am documenting that boundary rather than mapping those extensions into the pad here, because the pad's shape probably has no natural place for levers or weights; that still needs a look. I will also note that the game never sets the flag. A test should pin down that a remote with a Classic attached still yields only the remote's inputs on the pad.